The four removal functions for mobiles, gravitation bodies, balls and buoys in the area object store each repeat the same find, unlink and delete steps, and they do them in different orders. For gravitation bodies, balls and buoys, the id map entry is already gone when the per-type cleanup runs. For mobiles, it is still there. Removal should work the same way for every kind, with the object still findable by its id while its cleanup runs.

Return values must not change:
- An unknown id returns false.
- An entry without an object is dropped and returns false.
- A real removal returns true.

The file must also keep compiling now that the command headers are being split up.

Today `EntferneMbl`, `EntferneGrv`, `EntferneKug` and `EntferneBoj` each look the id up in their map. They return false on a miss. When the entry has a null `pObjekt`, they erase the map entry and return false. Otherwise they run some type-specific cleanup, erase the list node through the stored `itKnoten`, erase the map entry and delete the object. The mobile version keeps the map entry until after its cleanup: the landing deregistration, the coupling teardown and `VergissMarken`. The other three copy `itKnoten` and erase the map entry first, then run `LasseAlleStarten` or `VergissMarken`.

That ordering difference is the real problem behind the duplication. When a gravitation body is removed, `LasseAlleStarten` runs after the body has already left `mapGrv`. Anything on the take-off path that resolves the host by id, probably through something like `FindeGrvNachId`, would find nothing. I still need to check exactly which calls on that path depend on the lookup. Whatever they are, the mobile path already shows the order I want: clean up first, while the object is still listed, then unlink and delete.

Rather than fixing the order by hand in three places and keeping four copies in step, I'll write one file-local template next to the existing `Finde` helper. It takes the list, the map, the id and a callable that runs on the object before it is unlinked. A template with a deduced lambda fits better than a `std::function` parameter or a shared base class. The four maps hold unrelated types and only share the `CXIdEintrag<T>` shape, and the lambda can capture `this` for `VergissMarken`. Buoys get an empty lambda, since they never needed cleanup. The mobile lambda keeps its landing and coupling logic unchanged and calls `VergissMarken` last, as it does now.

The edge cases need to stay where they are. An unknown id still returns false and touches nothing. A null entry still removes only the map entry and returns false, leaving the list alone as every current version does. The helper holds a map iterator across the callback. That is fine as long as the callback does not erase this same entry, because `std::map` iterators survive other insertions and erasures. The mobile cleanup deregisters a landed ship from its host, marks coupled members destroyed through `SetzeZerstoert`, calls `LoeseKoppelung` or `SprengeAuseinander`, and calls `VergissMarken`. I should confirm none of these call back into `EntferneMbl` for the same id, since that would leave the held iterator dangling.

Around this, the command headers are being split, and other files now include `CXaKmmnds.h` explicitly. This file gets the same include so it does not rely on a transitive one. I'll also move `Konstanten.h` into alphabetical order. `CXKoppl` is moving into its own header, and the mobile cleanup walks `pMitglieder` and reads `k->pMobil`. I need to check that the full type is still visible here, probably through the coupling header including the new one.

Tests should pin down the shared contract for each kind:
- An unknown id returns false.
- A null entry is dropped and returns false.
- A real removal returns true, empties both list and map for that id, and deletes the object.

Beyond that, removing a gravitation body with bodies landed on it should show that the take-off cleanup still finds the host by id. A landed mobile should disappear from its host's landing list. Removing a coupling owner should leave its members marked destroyed.